The simulated gas ECU's injector test only reports whether it is running and how far along it is. It never says which injector is under test, and it never fills in the per-cylinder cycle counts that a diagnostic tool reads from the test block. The test should work through the selected cylinders in turn, show the active one, and report a cycle count for each tested cylinder that reflects its injector flow.

Right now RefreshGasInjTest sets GasInjsTestState and GasInjTestProgress from the running/finished flags and progress. The active-injector field and the per-cylinder cycle slots after the named fields are left untouched. A tester therefore sees no cylinder under test and zero cycles everywhere. I read the selection mask from GasInjsTestASelectedCylindersMask. I collect the selected cylinders up to the engine's cylinder count, capped at 8, since the block has eight 16-bit slots. I map progress linearly onto that list. While running, the tested count is min(count, progress × count). When finished, it is all of them; otherwise it is none. The active injector is selected[tested] − 1, because the field is zero-based. It is taken only while running and tested < count, which also guards the index when count is zero or progress reaches 1.

Every refresh first clears all eight cycle slots, so unselected or not-yet-tested cylinders read 0. Each tested cylinder then gets 200 × its PetrolMs relative to AvgPetrolMs, falling back to 1 if the average is zero. That ties the count to the engine model rather than a fixed constant. The header needs the slot offset constant. The test selects cylinders 1 and 3 on a running engine. Mid-way it should see cylinder 3 active with only cylinder 1 counted. After finishing, both should be in a plausible band around 200 and the others zero.